The check for whether an externally supplied move is legal in the current position is written out twice, once in the position-expansion code and once in the console/game code, as identical copies. There should be a single shared check that the expansion code and the console commands all use, so the copies cannot drift apart.

In this file, move_is_legal runs gen_all_moves and looks for the move in the list. If it is there, the result is is_legal for pos.side; otherwise it is false, and a zero move is rejected at once. The console file has the same body under the name is_legal_game_move, which replay_stored_moves, console_forward and console_pv call. Neither copy lives next to first_legal_move in the move-generation module, where both callers can reach it.

I will put one version, is_generated_legal_move, next to first_legal_move and declare it in that module's header. The header comment will say it is the test for moves from outside, such as a game file or the search's line, that may name any squares. Both local copies go away, and expand_position, the replay loop, console_forward and console_pv all call the shared version. The move-generator lookup must stay. Calling is_legal on its own would accept moves the generator never produces, for example a stale pv move or one read from a file. The behaviour should be identical to before: a test should confirm that a zero move, a move with arbitrary squares and a pinned-piece move are all rejected, and that ordinary moves still pass.